Backing up a very deep folder tree is slow, and the slowdown grows with depth. Each folder the walk enters or lists ahead is opened again by its full path, and each child's path is rebuilt from its item component by component, so at depth that costs more than the listing itself. Folders should be reached from the parent folder already open where possible. Paths should be built cheaply. The number of open descriptors must stay bounded however deep the tree goes. Entering, listing ahead and returning to outer folders must behave as before.

Today `Walk::enter` works out `from` and `to` as path strings and hands them to `listSource`, `checkTarget` and `readTarget`, both on its own workers and on the ones it starts. `listAhead` does the same for the children of each frame. It makes an item with `f.source->Child(e.name)` and a target with `f.target->Child(...)`, then takes `item->path()` and `target->path()`. Every open resolves the whole path from the root. Every child path is copied out of its item component by component. Both costs grow with depth, so a deep tree pays them again and again. Opening by very long paths may probably also run into limits of its own.

My plan is to carry a way to each folder rather than a bare path. I'll add a small `walk::FolderWay` that holds the path and, when the parent's handle is open, that handle plus the child's name, so the folder can be opened relative to it. `listSource` and `checkTarget` take the way. `checkTarget` leaves the opened target handle in the facts, so `readTarget` no longer needs `to`. Both handles travel into the `Frame` together with the folder's absolute paths. `Walk::wayIn` builds the way for the folder being entered from the innermost frame's handles. `listAhead` uses the handles of the frame whose children it lists. I also have to add the handle fields to `FolderFacts`, and where entering finishes facts that were listed ahead, it must move `targetHandle` across with the other target fields.

Keeping a handle for every frame would tie descriptors to depth. So once the stack grows past `kHeldFrames`, the frame that many levels out lets both its handles go. A folder with no handle is still reached by its path, because the way always keeps the path. That is why I keep the path rather than switch to handles only.

For building paths cheaply, `childPath` appends the name to the frame's stored path. I store `sourcePath` and `targetPath` only when both items' `fsPath()` are absolute. Otherwise they stay empty and I fall back to `Child(name)->path()`, so a relative or unusual item still gets the path its item would give. I'm not comparing against the item's own normalising, so the stored path must already be absolute and normal, and the helper adds a separator only when the path does not end in one.

`listAhead` used to stop when `Child` returned null. Now it must catch the same names up front with `rb::FolderItem::IsEntryName` on both the source name and the target name from `backup::TargetFolderName`, and return there as before so the walk stops with its message. `datesOf` still needs a real item, but only when a since-instant is set, so I make that child lazily.

A test should walk a tree deeper than `kHeldFrames` with and without a since-instant. It should check that the result matches a copy made by path, that open descriptors stay bounded, and that going back out to frames whose handles were released still lists and copies correctly. It should also cover a share-route target, where only the source is listed ahead, and a name that `IsEntryName` rejects, to confirm the walk still stops with its message.